Tests that cap a program's number of processes with RLIMIT_NPROC cannot control what they measure today. The limit counts every process the user runs, the test program's own threads among them. Tests need a way to start the program so the limit counts only the program's own threads, where the system allows it.

The run-helper class already lets a test set limits, affinity and environment in the child between fork and exec. RLIMIT_NPROC, though, is checked against everything the user owns. So a thread limit set through SetLimit depends on how many threads the test program and anything else the user runs happen to have, and the outcome is not repeatable. Starting the child in a user namespace of its own, as `unshare -U` does, gives the program a count that starts from itself alone. I store a flag, m_ownUserNamespace, set by CountOwnProcessesOnly. The child modifier captures the flag and calls unshare(CLONE_NEWUSER) before the limits are applied, exiting 127 on failure, the same way it handles the affinity call.

Some systems forbid unprivileged user namespaces, so tests need to ask first and skip when it is not allowed. The static CanCountOwnProcessesOnly checks this. It tries the unshare in a forked child, because a process with more than one thread cannot make a user namespace, and the test program has threads. The check then reads the child's exit status. A test should show that with the namespace, a low process limit makes the program report that it could not create its scan thread, rather than this depending on the test program's own thread count.